The boolean options (`sort` and `strict` on replay_lines and replay_file, `require_type` on read_event_line) are read through PyArg_ParseTupleAndKeywords' "p" format. These functions are moving to the vectorcall argument binder, which only binds them as any object. They need a shared way to read such flags by truth value, while keeping today's defaults and errors.

Today the header only offers text_argument and str_argument, for str and bytes. The replay and event-line functions get their flags from the "p" format, which takes the truth of whatever object is passed. With host/arg_binder.h, a parameter that is not passed comes back as a null object. So each caller would have to handle the null case and call PyObject_IsTrue itself. I'd rather put one small helper next to the text readers. It sets false for nullptr and the object's truth otherwise, and returns false with the exception set when __bool__ raises. A fixed false default suits sort and strict. read_event_line needs true by default, so it keeps `true` and calls the helper only when the argument is present.

The header comment should also widen to say it covers arguments the binder binds as any object. Tests should pin down three things: require_type defaults to true, a passed falsy value such as 0 turns it off, and an object whose __bool__ raises propagates that error.